The attack-time tests derive their expected durations with the same exponential formula the envelope probably uses, so a mistake in that formula would go unnoticed. The expectations should be fixed, independently stated times: 0.5 ms at knob 0, 10 s at 127, with an even ratio per step between.

Today expectedSeconds returns 0.0005 times 20000 raised to v/127, which is probably a restatement of the envelope's own curve. A test that recomputes the implementation cannot catch a wrong base, a wrong endpoint or an off-by-one in the exponent, because both sides would move together. I would rather have the promise written down as plain numbers. I could add a second, differently structured formula, but that is still arithmetic that can share a misunderstanding. A small table of precomputed seconds for the knob values the tests use (20, 30, 64, 100, 110 and 127) is the most direct statement of intent, and I will add a comment that says so.

The lookup uses map::at with the float cast to int. Any test that asks for a value outside the table will throw instead of quietly passing, but a non-integer knob is truncated to an integer rather than rejected. I still need to check that every caller only passes those six values. The sample-count helper and the tolerance in the existing assertions stay as they are. The tests should pin down the endpoint of 10.0 s at 127 and the values across the mid-range.